The query text for the status filter lists (the status groups and the statuses with their record counts) is built in the same file as the status row logic, away from the other query builders. I want it kept with the rest of the query-building code so all generated SQL is maintained and tested in one place. The lists must show exactly the same rows and counts as today.

This file currently mixes two jobs. StatusRowKind and its neighbours sort status rows into kinds. StatusGroupSql and StatusListSql return fixed SQL. The group query selects STM_STATUS rows with IS_GROUP = 1 that have at least one member status linked in STM_COL_STA_LINK, ordered by POS. The list query left-joins the links, counts COUNT(DISTINCT LNK.COL_ID) so a record linked twice to one status counts once, builds NAME_SHOW from the name and count, and keeps only statuses with HAVING COUNT(LNK.ID) > 0. I am moving the view-by Head helper and ViewByListSql into the query-builder file next to LikeTyped and SortKeyOfField, so these two status queries should probably go there too rather than stay behind with the row-kind logic.

The SQL text has to move unchanged, including the DISTINCT count and its comment. Any drift would change the counts shown in the filter. The declarations in this file's header need to go. Every caller then needs the query-builder header instead, and which files include what still needs a look. I could have left the status SQL here and only shared Head, but that would leave query text split across modules again. A test should pin the exact strings the status functions return. It should also check that a record linked twice to one status is counted once.